When the library is unloaded with a native tool still connected, teardown today disconnects the tool and then waits 1000 ms, all under the loader lock. A halt callback can also arrive from the tool's thread while the device is being destroyed. Unloading should no longer hang or reach a half-destroyed device. The device interface should also report whether a disconnect has released the tool, and a native device never reports that.

The native device keeps its tool handle in its own atomic and answers the device list through the pure virtual ToolHandle on TrefListed. The halt callback runs on the tool's thread. It searches the list by handle, which is a virtual call, and then uses dynamic_cast. Meanwhile the host thread can be running ~TgenericMpDevice, and a destructor rewrites the vtable pointer. So I move the handle into TrefListed as a non-virtual atomic read, with a protected SetToolHandle. The derived class drops its own field and uses TrefListed::ToolHandle. The callback can then use static_cast, because only native devices are listed.

The destructor also calls Disconnect while the library is unloading. DBTUninitialize ends the tool's own thread, and no thread can end under the loader lock, so this probably deadlocks. When LibraryUnloading() is true, I will only clear the halt callback and leave the session open in the tool DLL. Other teardowns keep Disconnect followed by the 1000 ms settle. IMpToolApi gains ToolReleased for the Java-bridge device. The native override returns false because IsConnected already turns false after a disconnect. Tests should show that unload teardown skips Disconnect and that the handle reads null after a failed Connect.